Some sales are refused as if their IVA were above its rate when the road computed it correctly. When a line carries a discount, the road charges the tax on the net before rounding (12.345), but the document writes the net rounded (12.34). Sixteen percent of the true net rounds to 1.98. Today's check only allows 16 % of the written 12.34 plus half a cent per concept, so 1.98 is refused. A tax up to its rate of the highest value the written base stands for, rounded up, should be stamped, and a cent more should still be refused.

Today CheckRateCap takes each transferred element of the given impuesto and computes `most` as its tasa of the base as written, clamped at zero. It adds an `allowed` margin of half a unit of the importe's last decimal (never finer than the cent) per concept, plus 1e-9, and refuses any importe above `most + allowed`. For one concept at 16 % on a written base of 12.34, that bound is 1.9744 + 0.005 = 1.9794. The road actually charged 16 % of 12.345, which is 1.9752 and rounds to 1.98. A correct document is therefore refused. The margin covers the rounding of the tax, but not the rounding of the base it was charged on.

The written base stands for any value within half a unit of its last decimal. Since importes are held to the cent, I take never coarser than the cent. So the highest honest tax is the rate of base plus that half unit, rounded up to the decimals the tax is written with. Each further concept's tax may still have been rounded on its own, which adds half a unit of the tax's decimal per concept beyond the first. The rounding up already covers one of them. I'll put this in a MostTax function taking rate, base, concepts and the tax's written amount, so the bound lives in one place.

Simply widening `allowed` by the rate times half a cent looks easier, but it doesn't match what happened. The road's figure is a ceiling on its own decimal grid, and adding margins in the binary form leaves the result hanging off that grid. I round up with a hair below the unit (1e-6) so that an exact product isn't pushed a unit higher by its binary form. The comparison then uses a hair of the tax's own unit instead of the old 1e-9. One case must not get stricter: a tax written with more decimals than the cent used to get half a cent per concept on the base as written. I keep the larger of the new bound and that old one.

The slack for the combined-base check also has to follow. Today it adds `allowed / fraction` per element. It should instead add how far above the written base this element's bound reaches: most over fraction, less the base, floored at zero, plus a tiny epsilon. The guard on tasa above zero stays, so a zero rate never divides. At a zero rate, MostTax gives only the half units per concept, which matches the old allowance. Negative bases stay clamped to zero. The refusal message keeps showing the rate of the base as written, at least at the cent. The test's "(1.97)" for 16 % of 12.34 depends on this, so I won't print the widened bound there. A tax below its rate is still not refused, because exempt or differently taxed concepts exist. I'll say so in the comment.

Elsewhere, the hostile bench's own AddsUp check restates this rule. Its header comment and the capped lambda need to carry base decimals and the same formula, or the bench will reject documents the bridge stamps. The SAE messages that now prefix "Venta F1:" are a separate concern. I'll leave them alone here, beyond keeping the expectations consistent.

The test should be a sale of 2 × 12.345 at a 50 % discount, with subtotal 24.69, a written net of 12.34 and IVA 16 %. With the lines' own taxes, an IVA of 1.98 and a total of 14.32 must be stamped. With the lines' IVA forced to 1.99 and a total of 14.33, the sale must be refused. The message should name sale D2, quote 1.99, 16 %, 12.34 and 1.97, and hand the folio back.